Pasting a design record copied as HTML into a spreadsheet gives unreliable numbers. Whether "10,00" or "1.7" becomes a number depends on the spreadsheet's regional setting rather than on the page's mark. The minimum slab arrives as the text "5.00 mín.". The title pastes as an oversized heading. "W18 (completo)" is rounded, so 6 147 824,6 axles shows as 6147825, which the structural number found does not carry. A zero ZR shows as "0" instead of with the list's three decimals. Every numeric cell should paste as its true value and keep the figure shown, words should stay words, and the full traffic should be the whole part the searches compare.

Today a record entry is only text: name, value, unit, SI value and SI unit. The HTML form writes each of these as a bare `<td>`. The result entry copies the result box verbatim, so the minimum slab carries "mín." inside its value. The spreadsheet then has to guess what each cell means. A sheet set to commas reads "1.7" as text or as a date. A sheet set to points reads "10,00" as text. "5.00 mín." is never a number. I can't fix this by rewriting the figures in the spreadsheet's convention, because the page can't know that convention, and the program's mark may differ from both.

Instead each figure keeps, beside its text, the value and a number format that reproduces what is shown. The HTML cell then states that value in the forms spreadsheets read whatever their locale: LibreOffice's `sdval` read in the language `sdnum` names (1033, en-US), and Excel's `x:num` with `mso-number-format`. The page also declares `xmlns:x` and `lang="es"`. The format carries the look: "0.00" for a reported slab of 10,00, "0.000" for ZR, "General" for a typed value or an SI equivalent, "0.00E+00" for the rounded traffic. The rounded traffic's value is the rounded 6150000, not the full one, so that cell says what it shows. Words such as "Pavimento rígido" or "ESAL" get no value. The title becomes a bold one-line paragraph rather than an `<h1>`.

The minimum slab becomes the number 5.00 plus a separate note, "espesor mínimo". The HTML form puts the note beside the name ("D, espesor mínimo") so the value cell stays numeric. A zero ZR follows the same rule: it is written with the list's three decimals as "0.000", as the nonzero ones already are.

"W18 (completo)" needs to be the whole part, not the rounded value, because that is what the searches compare with a traffic asked for. Rounding 6147824,6 up names a traffic one axle beyond what the structural number carries. The rigid example therefore becomes 6147824. I'm adding a flexible case at SN 4.6, whose traffic's fraction rounds up, to guard exactly that.

In this test file the record comparisons are built on text. I'll strip the numeric cells before comparing, so the existing tables keep checking what the eye reads, and test the values separately. `PrintTo` should print the note, so that a failure shows it. The check's expected rows in the other test file need their cells too: four decimals for terms, sums and grid values. The builders in the record code switch to producing a figure's text and cell together.

The tests should pin down the following. First, for both marks, every numeric HTML cell carries the exact attribute string with a point-written value and the right format, while the shown text uses the page's mark. Second, plain text cells stay plain. Third, the heading is no longer an `<h1>` and the page opens with `<html lang="es"`. Fourth, across SN 4.6, 5 and 3.17, designing for the whole traffic gives back the same SN, and one axle more gives SN + 0.01. That last check ties the full figure to the search itself rather than to a hard-coded number.